When a write runs past the file size limit, the tool reports the failure with the system's English wording, "File too large". It shows Chinese wording for the other common file errors, such as a missing file, a full disk or a missing permission. This reason should be in Chinese too, so that users see consistent, understandable messages, and the tests that check the notice should follow whatever wording the tool gives.

The tool already turns common errno values into Chinese text through ChineseReason. EFBIG is not one of them yet, so ErrorText(EFBIG) falls back to the generic system message. The append test that lowers RLIMIT_FSIZE and checks that a short write is cut back hard-codes "File too large" twice: once for the error message from AppendToFile and once in the expected notice. Once EFBIG gets a Chinese reason, those literals become wrong. Rewriting them in Chinese would tie the test to the wording a second time, so I compute the reason once with ErrorText(EFBIG) before the writes and compare both the message and the notice ("path: " plus that reason) against it. That means including cerrno and the file helpers header.

The FileHelpers and ErrorReason tests should pin the new EFBIG text. One of them should also check that an errno without a Chinese reason, such as EMFILE, still falls back to the generic category message. Separately, the tool needs SIGXFSZ ignored for the whole process from the start of main, so that over-limit writes fail with EFBIG instead of killing the process. The test still ignores the signal itself in its child.